After a high score is recorded, the window needs to show the updated high-score listing. Today the store's update call reports only whether the write succeeded. Any caller that wants the resulting values has to read the file a second time, outside the lock, where another running copy could have written in between. The update should hand back the section exactly as it stands after the change, or nothing when storing fails, so the listing matches what was written.

Right now SettingsStore::update takes the lock, reads the whole file, builds the section for the group, and asks the change callback what to write. When the callback returns no changes, it returns true without writing. Otherwise it inserts the values, serialises them, and commits through a save file, returning true; every failure path goes through fail, which records m_error and returns false. HighScoreBook::record calls update and then can only say Failed, NotBest or Stored. It cannot build a listing from the data it just locked and wrote. I want update to return std::optional<Section>. I'll keep the section read under the lock as a mutable copy, apply each change both to the full value map and to that copy, and return the copy. If the callback asks for nothing, I return the copy unchanged, so a NotBest result still gets a listing. I could have re-read the section after the write, but that would reopen the race the lock exists to close.

To keep the early returns short, fail will return std::nullopt_t. That converts to the empty optional. WriteSetting keeps its bool result by calling has_value(). The header's comment and the include of <optional> need the same update. In tests I want to check three things: after a write the returned section holds both the new keys and the old ones; an empty change returns the current section and leaves the file as it was; and a failed write returns nothing and sets errorString.